The browse tests check that an ended browse sends nothing more, but the way they do it is flawed. They read the splicing wire for a fixed watch time that is set only by the 1 s hold. That ignores the pause after the last command, which can be 600 ms in these cases. A late frame could therefore slip by unseen. The check should wait out the longest real pause and still work when the main port has been closed.

Today each browse test ends with pty->readThenFor(wire.size(), EndedBrowseWatch). EndedBrowseWatch is 1500 ms, chosen as "a hold after the last one ended". A browse that goes on would wait for the pause after its last command (up to 600 ms here) plus the 1 s hold before its next step. That makes 1600 ms, longer than the watch, so a late step could go unnoticed. readThenFor also watches only a fixed time once it has wire.size() bytes, so what it can report depends on timing. I'll make the wait explicit: a LongestBrowsePause of 600 + 1000, and a wireAfterBrowse helper that calls PtyPair::readAfterPause. That helper waits the pause plus PauseMargin with events served, then reads up to a marker.

There is one edge case. In endingMidStep the "close" variant closes mainCom, so there is no console descriptor to send the marker on. In that case I pass -1, and readAfterPause opens its own descriptor on nearEnd(). I'd rather use one helper than repeat the handle lookup in every test. The call sites in TestBrowseSending and TestBrowsePace all switch to the helper. The tests should pin down exactly the expected commands on the wire, with nothing arriving even one pause late.